The factory preset table reader takes cells it should refuse. A cell such as "nan", "inf", "-infinity", a hexadecimal form like "0x10" or "0x1p3", or a number beyond the double range is parsed happily, or gives an unhelpful fault. A decibel cell large enough that its gain factor overflows also gets through as an infinite value and ends up in a preset. Only finite plain decimal numbers should become values. When a cell is refused, the fault should name the line, the preset and the column, so a table author can find the bad cell quickly.

Today parseNumber rejects only an empty cell and then hands the text to strtod. It accepts the result when errno stays 0 and the whole cell is consumed. strtod is far more permissive than a preset table should be. It reads "nan", "inf", "infinity" in any case, and hexadecimal integers and floats. So a cell like "nan" comes back as a valid number without any errno. "1e400" does set errno, so it is refused, but under the bare "Not a number" message from lineError, which names only the line and the cell text. A decibel column then goes a second step through gain.convertStringToRealInit. Nothing checks what that returns, so a huge dB value can overflow the exponential and store infinity in the item.

I could try to patch strtod's behaviour by rejecting results that are not finite. That would still let hex through, since "0x10" is finite. So I want a small grammar check before strtod ever runs. The accepted form is an optional sign, then digits with at most one point and at least one digit overall, then an optional exponent made of 'e' or 'E', an optional sign and at least one digit. Nothing may follow. That accepts "+.5", "7." and "-1.5e2", and refuses ".", "1e", "nan" and "0x10". After the check I still keep the errno and end-pointer tests and add std::isfinite. That way overflow such as "1e400" is refused even though it is well-formed. I need <cmath> for isfinite.

For decibels, the conversion runs after the number parses. I check its result with isfinite too. My estimate is that a factor of e^(dB/8.69) passes the largest double from about 6165 dB on. So 6000 dB must still pass and 7000 dB must fail. A large negative value like -1e300 dB only underflows toward zero, which is finite, so it stays accepted.

The fault message changes for these cells. I want a helper, cellError, that takes the line, the preset name (row[0]), the column key and the cell. It needs two texts: one saying the cell is not a finite decimal number, and one saying the dB value is no finite gain factor. Both use new string IDs and carry the line, preset, column and cell. lineError stays for the other table faults. The existing test that expects "Line 3: Not a number 'x'." has to move to the new wording with preset 'P' and column 'a.c'.

A test should go through the refused forms, each in either a plain or a dB column. That means nan, -inf, infinity, NAN, 0x10, 0x1p3, 1e400, "1e" and ".", and each should give the exact message. It should also check the two gain overflows, 7000 and 1e300 dB, for the gain wording. Finally it should confirm that -1.5e2, +.5, 7., -6000 dB, 6000 dB and -1e300 dB are all accepted.